Read time-outs and log time stamps in Farrowmede always follow the machine's steady clock. Because of that, the bench tests can only check timing by measuring real elapsed time, for example that three requests took at least 300 ms or that two log entries are about 50 ms apart. Those checks are slow and fragile on a loaded machine. The stamps also cannot be pinned to an exact value.

I want Farrowmede to take its time from a clock handed to it when it is constructed. Tests could then check exact time-outs and stamps without depending on how fast the machine is.

Today `Read` sends each request and then blocks on `stateChanged_.wait_for` with the time-out, clamped at zero, until `answered_` is set. `Connect` records `connectedAt_` from `std::chrono::steady_clock::now()`, and `Stamp` measures milliseconds since then on the same clock. So both the waiting and the stamping use real time, and the tests follow suit. The silent-device test measures wall time around a `ReadText` with 100 ms and 2 retries and expects at least 300 ms. The overflow test expects consecutive stamps at least 50 ms apart. Both numbers depend on the scheduler as much as on the engine.

The fix is to give `Farrowmede` a `tessaline::Clock&` in its constructor and keep it as `clock_`. The link already sits underneath, so I hand the same clock to `link_` too and keep one notion of time through the stack. `Connect` takes `connectedAt_` from `clock_.Now()`, and `Stamp` subtracts it from `clock_.Now()`.

The waiting is the harder part. A condition variable's `wait_for` always counts in real time, so passing it the whole time-out would ignore the injected clock. Instead I compute a deadline on `clock_` and loop until `answered_` is set. On each pass I read the clock and give up once now is at or past the deadline. Otherwise I wait on the condition variable for the smaller of the time left and a short look interval of 20 ms, then check again. An answer still wakes the wait at once through the notify. With the steady clock the behaviour is close to before, apart from the extra wake-ups. A negative time-out still clamps to zero, so the first look fails at once. One consequence I accept: with a clock that never moves on its own, a read of a silent device waits until something advances that clock. That is the nature of a manual clock, not a bug in the loop.

For the retry test I want a clock that moves only when it is looked at. Each `Now()` advances by a fixed step and returns the new value, and `SleepFor` adds its duration. The count is kept in an atomic because the worker thread and the link may read the clock at the same time. With a 10 ms step, every look inside the wait loop costs 10 ms of clock time. Each request's wait therefore ends after a fixed number of looks, and the real speed of the machine no longer matters. Other code may call `Now` or `SleepFor` along the way, so I can't predict an exact total. I bound it instead: at least 300 ms for three full time-outs, and under 400 ms so that no fourth wait sneaks in.

For stamps I use the existing `ManualClock` from the test helpers. I advance it 5 s before constructing, to prove stamps are relative to connecting and not to the clock's origin. After connecting I advance it 1234 ms, start a log on the heater's water temperature, wait for an entry and take it. The stamp must be exactly 1234, and the code may be OK or overflow.

The old wall-clock assertions go: the 300 ms check in the silent-device test and the 50 ms spacing check in the overflow test. The fixture's `engine` and every other place that builds a `Farrowmede` need the new constructor argument, probably the steady clock in production. I still need to look at how `WaitForLogged` measures its 10 s against a manual clock, and at whether the link's constructor already accepts a clock.